Race state is scattered across loose globals: the contestant table, shutdown and question countdowns, winner indexes, tick flag and commentary flag. That makes it hard to reset or inspect as a whole, for code and tests alike. I want it gathered into one model that every caller reaches the same way, with race behaviour unchanged.

Right now the message handlers in this file write straight into globals. takePositions copies positions.progress into ContestantTable[slot].Progress for each slot, up to the smaller of ContestantCount() and MaxContestants, then calls RankContestants. cancelledByHost sets ShutdownCountdown to 25. Other files also read and write these globals, along with WinIndex/PlaceIndex/ShowIndex, FinisherIndex, QuestionCountdown, TickInProgress and MovedSinceCommentary. Because the state is spread out like this, nothing can be reset as one unit, and tests have to reach into each global one at a time.

I'm moving it all into a single model reached through Model(): contestants, shutdownCountdown, questionCountdown, tickInProgress, movedSinceCommentary, dexterityCountdown, and the placings grouped as standings. I'm not wrapping each global in its own accessor, because then the state would still be scattered. The job is purely mechanical. Every reader and writer, including the race loop, ranking, start/defer logic and the message tests, has to switch over at the same moment, with the same values and bounds. The existing tests should keep passing unchanged apart from the renaming: positions updating progress, the shutdown countdown that gets cleared when a race starts, and roster fields.